When the game is installed system-wide, its folder is usually read-only for the player. All game paths, including the save folder, currently resolve below that folder. Saving fails, and it fails silently. The player loses progress without any warning.

Saves should instead go to a folder the player owns. The game should still read what it shipped, such as the language settings file and the attract demo, unless the player already has their own copy. If the save folder cannot be written, the player should be told once. The game keeps running.

Right now one helper, hostPathOf, joins every relative game path onto host::state().root. Loose reads, archive lookup, fileExists, readFileHead and the write path in writeFileAtomic all go through it. That is fine when the game runs from a folder the player owns. When it is installed, root points somewhere the player probably cannot write. The mkstemp in writeFileAtomic then fails, the function returns false, and nothing tells the player.

The Host struct is gaining a playerRoot beside root. I split the path logic in two. hostPathOf keeps its name but now resolves below playerRoot, so every write, and the existing hostPath entry point, lands in the player's folder. For reads I add loosePathOf. When the two roots differ, it prefers the player's own regular file and falls back to the game folder's. When they are equal, it goes straight to root, so a non-installed game behaves as before.

That fallback matters because the game ships files under save/, such as lang.ini and the attract demo. After writing lang.ini, the game must read back its own copy, not the shipped one. Before that first write, it must find the shipped one. readGameFile, readFileHead and fileExists switch to loosePathOf. Archives are never written by the game, so archiveEntryOf takes root directly rather than going through hostPathOf.

I also expose loosePath next to hostPath, since other code probably needs the read location of a loose file without reading it. Which callers want it still needs a look. A caller that opens a save for reading through hostPath would miss the shipped copy.

For the failure report, I considered checking writability up front and aborting, but the game should play on. So there are two places that report. The first is prepareSaveFolder, a probe that start-up presumably calls. It creates the save directory, makes and removes a mkstemp temporary with kTemporarySuffix, and reports if the probe cannot be created. It skips all of this under verifying(), so replays touch nothing. The second is writeFileAtomic, which reports on mkstemp failure and on write, fsync, close or rename failure. On that path it saves errno before unlink can change it. Both go through reportSaveFailure, which uses the saveFailureReported flag so only the first failure reaches host::report and later ones stay silent. In the probe I prefer the create_directories error code when there is one, since that is the real cause. Otherwise I use errno from mkstemp. This needs cstring for strerror, which I should confirm is included.

Tests should pin down several things. With playerRoot equal to root, reads and writes behave exactly as before. With distinct roots, a write lands under playerRoot. A read of a file present only in root succeeds. Once the player's copy exists, the read returns the player's copy. fileExists sees either copy. Archive entries still resolve from root. On the failure side, a read-only player folder makes writeFileAtomic return false and report exactly once across repeated writes. Headless mode should see the message on standard error. prepareSaveFolder should leave no probe file behind.